The test helpers each build GEM font images and read or write scratch files in their own way. The editor fixture's block font, the panels test's font file writer and the picture-file and font tests all carry private copies. The copies drift apart in details such as row padding, ascent and error checking. I want one shared way to make a solid-ink test font and to write files, so that all the suites agree.

Today `block_font` in the editor fixture builds a font image by hand. It covers codes 32 to 126, which is 95 glyphs, each `width` columns wide. It sets the header words through `set_font_word`, with top and ascent both set to `top` and strike row bytes set to `(count * width + 7) / 8`. It writes the offset table and fills the strike with 0xFF. The panels test has its own `FontFile` serializer with word-rounded rows and ascent `top - 1`, and it keeps a private `write_file`. The picture-file test keeps its own `read_file` and `write_file`. Each copy is a small variant of the others, so a fix to the font layout has to be made in every place.

The shared font-image helpers are moving into the test support area as `support/font_images.h`. They already offer `build_font`, and I want `block_font` to be just `build_font(solid_font(std::vector<int>(95, width), rows, top))`. Keeping a hand-written builder next to a general one is exactly the duplication I am removing. Before relying on it, I need to confirm that `solid_font` sets ascent, widest char and cell, and strike padding in a way the editor tests accept. In particular, I must check whether its ascent equals `top` or `top - 1` and how it pads rows, because text placement in editor tests may depend on both. The header include now points to support, and every other includer of the old `gfx/font_images.h` path must follow. Tests should still pin glyph widths, cell height and the baseline position, so that any metric shift shows up as a failure.